Two places connect to the target: the Run path and the offline board download. Each repeats the same steps by hand: clear any earlier stop, enable the Stop button, open the port, and run the handshake. The Run path also has to power the target between opening the port and the handshake. Because the copies are separate, a fix to one can miss the other. I want one shared connect sequence that both paths use, with the same ordering and stop behaviour. The visible behaviour of a run and of a board download should not change.

Today `runSelectedFunction` does everything inline. It calls `link.clearStop()`, sets `stopEnabled`, sets CRC off and the map kind, then calls `openPort`. After a successful open it switches the supply on when the supply switch is set, handling a refusal and the other endings. Only after that does it call `connectTarget`, which fills `version`. `BoardDownload::connectBoard` repeats the stop/enable/open/`connectTarget` part with its own wait and sync parameter.

I'll move that sequence into one function in a new `ops/connect_sequence.h`. It returns an outcome saying whether the port opened, whether the handshake succeeded, and the version. The Run path needs power-on to sit between open and handshake. I considered splitting this into an open call and a connect call, but that would reintroduce the inline ordering I'm trying to share. Instead the function takes an optional step to run in between, and the step's false result means "don't handshake".

The Run path's step returns true when the switch is off. Otherwise it switches on and keeps the `SupplyStep` in an optional, so the existing refusal and ending handling can run afterwards unchanged from `*supplyOn`. The version then comes from the outcome, and an empty version still becomes "0".

Some ordering moves. In the board download, the stop is now cleared after `closePort` rather than before it, which is probably harmless. In the Run path, CRC and map kind are now set before the stop is cleared. I need to check that the shared function clears the stop before the supply step's stop predicate reads it.

Tests should pin down these cases:
- On open failure there is no power-on or handshake, and the beep and failure text still appear.
- Power-on happens after open and before any handshake bytes.
- A refused power-on sends nothing and reports the refusal.
- A stop during the handshake still ends as stopped in both callers.